Reading and writing whole text files still goes by path name each time, apart from the way the rest of the game's files are now handled. A read can stall on something that is not a plain file, and a failed read gives no reason. A write can land somewhere other than the folder the caller meant if a folder along the path changes between calls. Reads and writes should follow the same single rules as the other game files and report why a read failed.

Right now ReadTextFile checks is_regular_file and then opens the same path again with an ifstream. The check and the open are two separate lookups of the path, and a failure only comes back as false. WriteTextFile creates the parent folders and writes to a temp name made from path + ".tmp" and a random_device number modulo 1000000. It then does fwrite, fflush and fclose, and renames the temp file over the target, all by path string. The settings loader and the player are moving to open a folder once and do every read and write through that handle. Keeping a separate fopen-and-rename here would give two write paths with different behaviour. So I'm making ReadTextFile a thin call to the shared regular-file reader, with an optional why out-parameter. WriteTextFile will create the parent folder, open it, and hand the bare filename to that folder's writeWhole. The temp-file details then live in one place.

When the target has no parent path I use "." so a bare name still works. If the folder can't be opened, the write returns false instead of crashing. The header needs the new why parameter, probably defaulted to nullptr so existing callers keep compiling. The cstdio, fstream and random includes can go. Tests should check several things. A write to a bare name lands in the current folder. A write into a missing folder creates it. A rewrite replaces the whole content. A read of a folder returns false and fills why. A read of a FIFO probably returns without blocking, though that depends on the shared reader and needs a look.